The table-driven tests name their failing row in two different ways. Some loops open a trace scope and others put the row's name on the check itself. Failure output should be uniform: each looped check should carry its own row, entry or width in its message. The exponent-placement condition should also read in top-to-bottom order, so a failure is quick to understand.

At present most looped tests open a SCOPED_TRACE with the row name and then make a single EXPECT_EQ or EXPECT_TRUE. The exponent loop in InformationPagesTest already streams `<< exponent` onto its check. I want one convention, and putting the label on the assertion keeps it next to the values that failed. So in every such loop I drop the SCOPED_TRACE and stream row.name, entry, width or refused onto the check. For the exponent placement I also rewrite `e.bottom() > b.top` as `b.top < e.bottom()`. The condition is unchanged, but it now reads as a chain of positions: e.top < b.top < e.bottom() < b.bottom().

The click-to-close test in InformationPagesTest has a trade-off. Its loop also calls expectClosed() twice and clicks, and the trace currently tags those failures with the entry too. Only the snapshot comparison gets the label now, so an expectClosed failure may need its own hint. That is worth a look. Every other loop makes a single assertion, so its messages say the same as before.